The simulated Mac seed always plants a readable privacy database, so every fresh simulated root looks as if Full Disk Access has already been granted. A real new Mac has not granted it. The seed should match that, so tests and the access command start from the realistic "not granted" state.

Today SimulatedSeed::plant runs seedPrivacyDatabase, which writes a bare SQLite header to privacyDatabase() if no file is there yet. Its content is never read; a present, readable file that is not empty counts as access. That is why accessProbe asserts the database exists before it mutates anything, and why accessCommand has to call revokeAccess when a row expects no access. I am dropping the seeding step instead of keeping it behind an option. The default should be the realistic state, and the containing folder is still laid out, so granting later only means writing one file.

The tests turn around to match. accessProbe now asserts the database is absent on a fresh root, calls grantAccess, then applies each state. The "missing" state still revokes. The readable row's state is renamed to "granted" because nothing is seeded anymore. accessCommand calls grantAccess when a row is granted, instead of revoking when it is not. The platform seed test should pin down two things: the file is missing, and its parent directory exists.